When a comment thread is very long, opening it in the detail panel freezes the window. This happens with megabytes of older data, or with comments written without line breaks. Any thread should open at once, showing its newest part with a clear note that it is cut. The full text must stay stored unchanged.

Today ThreadForDisplay copies the whole thread and turns CR LF into LF, so the text box gets every character. Text layout costs more than linear time when a line has no break in it, so a thread of several megabytes on one line stalls the panel. The fix belongs at this point. The full thread is still read and kept in CurrentPost.detail, and only what goes into the box is bounded. Threads at or under kShownThreadChars pass through as they do now. Longer ones keep only the tail, because the newest comments are what people want to see.

To avoid starting in the middle of a comment, I look for the first '\n' after the cut point. I move the start to just past it only if it lies within a quarter of the limit. Otherwise the cut is raw, which covers a single endless line. Searching for '\n' also finds CR LF breaks. When the cut lands between a CR and its LF, the line start still moves past the LF.

I then put the cut note and a newline in front of the tail and replace the CR LF pairs as before. That keeps the result within limit plus note plus one. A test should check three things: a short thread is shown whole, a long one starts with the note, and the tail after the note is a suffix of the whole converted text. The 2 MB single-line case should be part of it.